Animated views are drawn using the clock's current time each time the renderer runs, so different views in the same frame can sample animations at slightly different moments. Native widgets are placed from a different moment too. Within one frame, every drawn view and every placed widget should show animations at the same instant, so nothing drifts or tears mid-animation.

Right now `Renderer::render` calls `Clock::current().monotonicMilliseconds()` on every call and asks the layer for `presentationAt(now)`. Each pass and each view gets whatever time it happens to be when the renderer reaches it. Code that places native widgets from animated geometry reads the time separately. So a view and the widget laid over it can disagree by a few milliseconds while an animation runs. The fix is one drawing time, fixed when the window's frame begins and released when it ends. The window host sets it in `beforePaint` and clears it on GTK's after-paint signal, and the renderer reads it instead of the clock.

I'm not just passing `now` down from the caller. The View conversion code that reports where a view is drawn needs the same instant and has no frame parameter, so a shared per-frame value suits both. Outside a frame the drawing time probably has to fall back to the live clock, and that needs checking. Tests should pin down that two renders in one frame sample the same time, and that successive frames advance.